When the server is stopped while a serial port is open, or just after a client closed it or left, shutdown can hang or crash. The port's worker may already have deleted itself in its own thread, and its thread may then never end. The server should stop cleanly in every case: the owner closed its port, the owner left with the port open, or the owner is still connected with the port open.

Today shutDownPort() bails out if worker is null. Otherwise it cuts all connections of the worker and its thread, calls finish blocking-queued, quits and waits for the thread, then deletes the worker itself. That assumes the worker still exists. But finished is connected to deleteLater, so once the port closes, the worker is deleted in its own thread. Its destroyed signal reaches QThread::quit through a queued connection. The QThread object probably lives in the main thread, so that quit only runs in the main event loop, and during shutdown that loop has already ended. The thread then keeps running, and the stored worker pointer may be dangling. Calling finish on it or deleting it again is then wrong.

So I make the destroyed-to-quit connection direct. The thread ends itself as soon as the worker is gone, with no main loop involved. shutDownPort() then keys on workerThread and never touches worker. It drops only the thread's connections to this, so onPortFinished() does not fire during teardown. It emits stopPort unless portState is already PortClosing, because then finish was asked for already. If the worker is gone, stopPort reaches nothing, since Qt drops connections to destroyed objects. Then it waits for the thread, deletes it and clears both pointers.

A test should start the server with a pty device, open the port from an owner, end in each of the three ways, then stop the server and check that it exits cleanly.